When the game starts with --folder, the data folder is worked out twice in two different ways: once early, to pick the kept language, and again later, for the settings and player files. If the two readings ever disagree, for example over a relative path, the language and the rest of the data come from different places. The folder should be read once, and everything should use that same result.

At the moment `main` calls `FoldersFor(FolderOption(QCoreApplication::arguments()))` to feed `daz::UseKeptLanguage` before the `QCommandLineParser` runs. `ReadOptions` then parses --folder again, turns it into an absolute path with `QFileInfo::absoluteFilePath`, and stores it in `Options::folder`. Later `IniAccess` is built from `FoldersFor(options.folder)`. So there are two readings of the same option, and only one of them is made absolute for sure. Whether `FolderOption` does the same still needs a look. If it does not, a relative or oddly written path can send the language lookup and the ini files to different folders. I could try to make the two readings match, but they would still be separate code that can drift apart. It is simpler to keep one result.

I compute `dataFolders` once, next to the language switch, and hand that same object to both `UseKeptLanguage` and `IniAccess`. `Options` loses its `folder` field, and `ReadOptions` stops reading the value. It must still register the --folder option, though, or `parser.process` would reject it as unknown and it would drop out of the help text. Any path fixing now rests only on `FolderOption`/`FoldersFor`, so I should check that relative paths still resolve there. The `QFileInfo` include may end up unused. A test should start with a relative --folder and confirm that the kept language and the ini files both come from that one folder. It should also check that --folder is still accepted by the parser.